Several source files, this engine test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some one-line lambdas hold two statements. The aligned tables have drifted, and a few calls are wrapped where they would fit on one line. Any run of the formatter now rewrites these files, which buries real changes in noise and makes a format check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The engine test file drives the engine through its image, style and upscaler entry points and through the score and compare codes. It compares each reply with kReplySuccess or kReplyFailure and counts calls on the fakes. The logic is fine. The problem is layout. Several EXPECT_EQ lines, such as the runImageModel, runStyleModel and runRealCugan checks, are long single lines. So are the scoreImage check with its streamed "score " message and the two loops in InitStoresTypeAndPathAndFailsTheKindsWithoutTheirPart that put the whole EXPECT_EQ on the for line. Judging by where other files join lines, the column limit is probably 120, and these lines go past it.

The code's layout is not what the formatter writes. The other files show the same thing in both directions. The harness has a compareImages call and an h.serve call wrapped early even though each fits on one line, and its kHarnesses table is padded for a wider column. The image model tests have overlong run(...) lines. The service test's cases table bin-packs cases that the formatter puts one element per line. So the fix is not about this file alone. I want to run the formatter over the test and harness sources so they all settle on its output together.

I could hand-wrap only the offending lines, but that would likely disagree with the formatter's choices again. It prefers breaking after the last argument that fits, indenting the streamed message under the EXPECT_EQ, and putting a loop body on its own line. The next run would then undo my work. Taking the formatter's output verbatim is the only layout that stays put. I will not change any value, string or condition.

There are a few spots where the formatter's output looks less obvious. In AnUpscaleCountsOnlyWhenItsDriverEndsWellHavingWrittenIt, the lambdas that write a file and return false, or create a directory and return true, hold two statements. The formatter will not keep those on one line, so they open into braced blocks inside the initializer list, and their trailing kReplyFailure moves to its own line. The expected torchLog vector in ASecondTorchInitReleasesTheFirstModelAndKeepsTheBridge gets re-columned into rows of three. I need to check that the order of its eight strings stays exactly the same, since the test compares the whole vector. The values array in AScoreWithoutAFiniteValueFailsWithResultUntouched and the cases array in InitStoresTypeAndPathAndFailsTheKindsWithoutTheirPart only shift by a space of alignment. The nested-brackets trailer case in ReadsTheTrailerJsonOnlyWhenEveryCheckPasses keeps its std::string(65, '[') expression and only moves kReplyFailure down.

Nothing outside formatting should change. The other files need the same treatment in the same pass, or the format check will still flag them. The tests also still need a look after that pass, in case any raw string or escaped byte such as "Bild \xC3\xBC.png" was disturbed. Strings are not reflowed, so they should be intact, but I will confirm.

No new test is called for. The existing suites should pass unchanged, with the same case names and messages. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. If that holds and the tests pass as before, the task is done.